The installed-fonts page works out on its own which families are disabled whole, so they can be listed greyed after the catalogue with a hint naming the rule file. The project probably defines the same idea elsewhere, and the two copies can drift apart. The page should list exactly what that shared definition gives, so every place agrees on which families are off.

Right now `LoadFamilies` takes `UserDisabledFonts().Disabled()` and fills a `std::map` ordered case-insensitively. For each disabled face with a non-empty family that is not in the local `families` list (case-insensitive match), it puts in the family with a hint built from `kDisabledMark` and `FileNameOf(face.Source)`. `emplace` keeps the first source seen for each family. The map then feeds `names` and `hints` for `cmbFonts->AddGreyedItems`. Elsewhere the project seems to have a `FamiliesDisabledWhole(disabled, families)` helper, which is probably meant to answer the same question: families that are not served, each listed once with a file. Keeping a second copy here risks the combo and other callers disagreeing.

So I'll loop over `FamiliesDisabledWhole(Disabled, FontManager->Families)` and build each name from the entry's `Family` and each hint from its `Source`. That lets me drop the map and the `<map>` include. The catalogue check now uses `FontManager->Families` instead of the local list. I still need to check that the two hold the same families, and that the helper's ordering, case handling and choice of source match what the page showed before. The window tests should check that a family disabled whole still shows greyed, with its mark, after the catalogue's own entries.